When a query is started with "Zapytaj", or a connect or other operation runs, the form at once disables its commands and shows the busy cursor. This happens even when the operation finishes almost instantly, for example a connect on the local network, so the window flickers. Only the grid's row fetching waits a short quiet stretch first. Every wait of the form should get that same short quiet period, so quick operations cause no visible change.

Right now StartStatementWait takes a quietMs argument. ZapytajBtnClick passes 0, so opening a query disables Button3, Button4, InfoBtn and ZapytajBtn and sets the busy cursor immediately. FetchRows passes kFetchQuietMs, which is 200. StartWait, used for the other waits, passes no delay to Bibl::WaitIndicator at all. The delay is really a property of the form, not of each call. So I'll drop the parameter, rename the constant to kQuietMs with a comment that covers all waits, and pass it both from StartStatementWait and from StartWait. Keeping a per-call argument would only invite the 0 again.

The edge case is a press during the quiet stretch, when the buttons still look enabled. The handlers have to ignore commands themselves while Waiting() is true. That guard is probably already there, but it needs a look in each handler. The WaitIndicator test should pin down two cases. A wait that finishes within the delay changes neither the buttons nor the cursor. A lasting wait disables the commands and shows the cursor only after the delay. The form tests must use QTRY_VERIFY for the disabled state. They should also check that clicking ZapytajBtn and Button3 during the quiet stretch does nothing and leaves the connection up.